This header still holds unresolved merge-conflict markers around the declarations of the menus' load table and `loadMenuStep`, so it fails to compile. It needs to be resolved into one coherent set of declarations and a single accurate comment.

The header sits between two merged lines of work. The HEAD side declares `MenuLoadStep`, the table accessor `menuLoadSteps()`, and a comment for `loadMenuStep` that speaks of "kind 4" and notes that a step past the last does nothing. The other side has only a short comment naming the load by `kLoadMenus`. The `<<<<<<<`, `=======` and `>>>>>>>` lines themselves make the file uncompilable for every includer.

I keep the HEAD declarations, since `kMenuLoadTable` in Loading.cpp probably relies on `MenuLoadStep` and `menuLoadSteps()`. For the comment I merge the two: the named constant `kLoadMenus` from the other side replaces the bare "kind 4", and the HEAD remarks stay, that a step is its row of the table and that a step past the last does nothing. The signature of `loadMenuStep` does not change. Loading.cpp still needs a check for leftover markers and to confirm that `kLoadMenus` exists. A test should check that running past the last step does nothing.